When the JACK server shuts down or restarts while a MIDI input is reading one of its ports, the program does not notice. The input stays held as if open, and nothing is released. The loss should be detected promptly so the device can be dropped and the port listing refreshed.

Today CJackMidiInput::Open creates a JACK client and registers an input port. It never tells libjack what to do if the server goes away, so a server shutdown leaves the object holding a dead client. Nothing wakes the rest of the driver either. I want to register a shutdown callback right after jack_client_open succeeds. Because the callback runs on a JACK thread, it should only record the loss in an atomic flag and write to the notice descriptor that the port listing (CJackPortList) already watches. Then the next listing sees the port gone and the driver lets the device go. The owner can ask Lost(), and Abandon() drops the client pointer, since calling libjack's close on a client whose server is gone is probably unwise.

Ordering matters. The flag has to be stored last. Once the flag is visible, another thread may destroy the input, so the callback must touch nothing of it after that store. The descriptor therefore moves into the constructor, which means ConnectJack and its callers must pass one. A test should check that a server shutdown sets Lost() and produces exactly one notice.